Bulk inserts are the slow part of building a large demo account set, and the generator keeps far more of the set in memory than it needs to. I want bulk loading to stream rows to the database, using PostgreSQL's bulk copy path where that backend is in use, and the demo generator to write one table at a time so the whole set is never held at once. The statement tests are tied to the old 100-row batch limit. They should instead cover row counts large enough to fill the new write buffer more than once, and every stored text must still come back unchanged.

Right now tst_Statements::bulkInsertWritesEveryRow picks its row counts around a 100-row batch: 1, 100, 101 and 250. That only makes sense while BulkInsert groups rows into multi-row statements of that size. Once PostgreSQL goes through a copy stream with its own buffer, the 100/101 boundary tests nothing. What matters then is whether rows are lost or garbled when the buffer is flushed partway through and again at finish(). So I keep 1 and 250 as ordinary cases and add 20,000, which fills PostgreSQL's copy buffer more than once. I run it for every backend in Backends so the other backends still see the same large count. The cost is a slower test, but the count, the last row's value and the first row's value together show that every flush landed.

Both bulk tests repeat the same boilerplate: a WriteTransaction, a BulkInsert on profile with name and value, the add calls, finish(), then commit(). I'm moving that into a small writeProfile helper in an anonymous namespace. It takes the AccountSet and a list of name/value pairs. The row test builds its pairs in a loop and the text test passes one pair. Keeping finish() before commit() inside the helper keeps the order the tests already rely on, and each test becomes shorter. Building 20,000 pairs in memory first is fine at test scale.

bulkInsertKeepsEveryText matters more now. A copy stream has its own text format, so characters that a bound parameter never cared about, probably tabs, newlines, backslashes and similar, now need escaping in BulkInsert. I leave that test's data rows alone and only route it through the helper. Whether the existing rows cover every character the copy encoding treats specially still needs a look.

Outside this file, the demo generator moves to one pass per table through a writeTable helper. Each pass calls generator.plan(index) again, so parents are written before children and nothing piles up. That relies on plan() being deterministic and on CardPlan carrying its own index. The BulkInsert changes themselves live elsewhere, and these tests are what pin them down.